The JSON output of the validate command leaves out things a script needs. Each finding has its record, identifier, field, positions, severity and text, but it does not say which rule fired or which payee it concerns. The document as a whole gives no error and warning totals, no payers, and no sign of whether the file was cut short. Worse, when the file cannot be read at all, a caller who asked for JSON gets only a message on stderr and nothing to parse. Scripts should always get a structured JSON answer that covers all of this, including failures.

Today validationJson builds each finding object inline from a fixed set of keys: record, identifier, field, firstPosition, lastPosition, severity and text. The top-level object carries only file, records, version and findings. A consumer has to count severities itself and cannot tell which rule produced a finding. In validateCommand, a failed readWholeFile writes "Cannot read the file …" to c.err and returns ExitRefused, and it does so whether or not jsonOption was set, so stdout stays empty. A script that pipes the JSON into a parser then gets nothing to parse.

For findings, I build a QJsonObject first and add the rule, which EmpdupeFinding already carries as f.rule. I add payee only when it is non-empty, because most findings probably do not concern a particular payee, and an empty string would be noise that readers have to special-case. At the top level I add validation.payers, validation.cut, and a counts object with errors and warnings taken from validation.count(Severity::Error) and validation.count(Severity::Warning). Taking the counts from the validation itself keeps them consistent with whatever that count logic decides. Recounting the findings array here would duplicate it. A local `using Severity` alias keeps those lines readable.

For the unreadable file, I format the message once into a QString. It still goes to c.err as before, and when jsonOption is set, a small object with file and error also goes to c.out. I flush c.out explicitly because we return straight away. The exit code stays ExitRefused, so scripts that check the status see no change. I prefer this to a full validation document with empty findings, because that would misrepresent a file we never read.

Tests should pin down several things. The new keys must be present in the JSON. payee must be absent when empty and present when set. The counts must match the severities in the findings. cut must reflect a truncated file. The unreadable-path case must produce parseable JSON with an error key and the same exit code. The existing refusal tests are growing a reason column tied to record and position wording. That wording probably belongs to the same finding texts, so I should check that rule and text stay consistent with it.